The grid editor reaches program 2's definitions window only through the main window, which forwards the calls that check whether it is visible, search it for a word and insert the grid's word. The editor should talk to the definitions window directly, so the main window stops carrying these forwarding methods and tests can stand in for the window.

Today TFrmDBP2 is a plain QWidget. The editor's mouse-up handler calls Host().DefinitionsWindowVisible(), Host().CercaParInListBox() and Host().InsDataBaseDaSch(). TFrm1P2 implements these by null-checking FrmDBP2 and forwarding to it, so ProgramHost has to know about a window that only program 2 has. I'll make TFrmDBP2 also derive from DefinitionsWindowLink and override CercaParInListBox, InsDataBaseDaSch, a visibility query that returns isVisible(), and SetDefinitionSearchEnabled, which enables or disables BCercaParNoDef and BStatist. The constructor registers the window with ProgramLink<DefinitionsWindowLink>, and the destructor drops it before Shutdown. That replaces the old FrmDBP2 null checks, because once the window is destroyed it is no longer registered.

The editor then calls DefinitionsWindow() instead. The forwarding methods come out of TFrm1P2, and the editor tests register a host that takes on every link role the editor reaches. I still need to check what DefinitionsWindow() does when nothing is registered. A test should pin down that a mouse-up in program 2 looks up the uppercased word and inserts it only when the registered window reports itself visible.